When a real camera disconnects mid-session, the user sees only the bare closing event, with no explanation of what happened or what to do. The Russian advice text the backend offers is available only when an error string carries an "errorcode 0x…" fragment. The disconnect notice should carry the same advice, so the user knows how to recover instead of guessing why the session ended.

Today BackendAdviceFor does everything in one piece. Under the mutex it checks that the EDS SDK state is loaded and resolves GphotoTakeAdvice. It then looks for "errorcode 0x" in the text, parses the next 8 characters as hex, and asks the library for the size and then the buffer. It returns nothing if the size is 1 or less or over 4096. The only way in is a formatted error string. The closing event in ShutterlinkEvent has a known code, eds::kErrCommDisconnected, but no such text. I don't want to build a fake "errorcode 0x…" string just to parse it back.

So I'll split the function. BackendAdviceFor keeps only the text parsing: find the marker, read the hex, and on success hand the code to a new BackendAdvice(uint32_t), which does the locked SDK work. An unloaded SDK or a missing symbol still yields an empty string. The declaration goes in the header next to the existing one. TFormRemote then appends the advice to the message caption, after a newline, only for EventSeverityClosing and only when the advice is non-empty. That file needs eds_api.h for the constant. A test should check that the text path still gives the same result for the same code, and that both paths return empty when the SDK is not loaded.